Row-by-row and cell-by-cell work is slower than it should be. Every SQLFetch and every SQLGetData call on a statement takes the cancel lock twice and counts itself even though the dispatcher has already counted it. The state objects also look up their class and operation names for a trace line that is dropped when tracing is off. Columns read as several C types also search slowly. Per-call overhead on these paths needs to drop, especially with tracing off. SQLCancel from another thread must keep its guarantees: a request is consumed by the next call, and a call it interrupts does not end while SQLCancel is still acting on it.

Today RunCancelable builds a RunningCall to count the call, then takes m_cancelLock to consume any pending cancel and set m_isInCancelableCall. When the member finishes, it takes the lock again to clear that flag. The two atomics m_isCancelRequested and m_isInCancelableCall are only changed under the lock. That design keeps SQLCancel correct, but it costs two lock round trips on every fetch and on every SQLGetData cell, which is the hottest path the driver has.

I want the uncontended case to cost two atomic operations and no lock. To get that, I merge both flags into one atomic byte, m_cancelFlags, with a CANCELABLE_CALL bit and a CANCEL_REQUESTED bit. EnterCancelableCall tries a compare-exchange from 0 to CANCELABLE_CALL. It fails only if a bit is already set, most likely a pending request, and then it falls back to the lock, consumes the request and sets the mark. LeaveCancelableCall tries a compare-exchange from CANCELABLE_CALL to 0. If that fails, a cancel came during the call, so it takes the cancel lock before clearing. Taking the lock means the member cannot return while SQLCancel, which holds that lock, may still be acting on the DSI statement. Plain atomics alone would lose that guarantee, so I keep the lock on the slow path only.

The mark and the request live in one word so that a single exchange can observe both. With two separate atomics, a request could slip in between the check and the store. ConsumeCancel now tests and clears the request bit with bitwise operations, and RunPlain clears only the call bit. SQLCancel's side has to set CANCEL_REQUESTED with an OR under the cancel lock, and it must read CANCELABLE_CALL from the same word; I still need to check and update that code. The class comment also has to say that cancelable members now take the lock only to consume a request or to wait for one.

For fetching and SQLGetData, the dispatcher has already counted the call, and a task on a worker is known through its handle. A RunDispatchedCancelable frame therefore skips RunningCall and delegates to a shared RunCountedCancelable, with no connection lock and no step. I need to confirm these members are reachable only through the dispatcher, or the running count could miss a call during a free or a disconnect.

Smaller costs come off too. SetState is nearly always called with null, so it becomes an inline check that calls InstallState only for a real state, and it takes the pointer by rvalue reference to skip a move. StatementState::Enter asks IsTracing before it names itself, because the level test moves out of the DSILog entrance line; LogFunctionEntrance probably keeps a cheap check in front of the line writer, and I should verify that. In CDataWrapper, the spare metadata entries keep their C type next to them, so the search compares a plain integer. After a swap, the stored type must be refreshed from the swapped-out metadata that now sits in the spare entry.

Tests should cover these cases:
- A cancel before a fetch is consumed by that fetch.
- A cancel during a fetch makes the leave path wait until SQLCancel releases the lock.
- A plain member called right after a cancelable one leaves no mark behind.
- State entrances log only at TRACE.
- Swapping C types back and forth reuses the right spare metadata.